Our latency benchmarks each carry their own copy of the same machinery: a reporter that prints to stderr, a loop that sends a note, waits for it to arrive and records the time, and a structure of median, 95th percentile, maximum and lost counts with its own printf line. The copies differ slightly in names and wording, so a change in one benchmark can make its figures incomparable with another's. I want every benchmark, starting with the four-synth fan-out one, to measure and report round trips the same way. Their output and exit codes should stay as they are.

This benchmark connects a keyboard peer to four synth peers. It times 300 notes sent directly, then times 300 more routed through the MIDI router to four outputs, and prints both along with the difference in periods. It has its own `PrintReporter`, a `Figures` struct, and a `RoundTrips` loop. The loop clears every listener, starts the clock, sends note `i % 128`, and waits up to 2s on each listener. If any listener misses, it counts the note as lost. Otherwise it records the elapsed milliseconds and sleeps a varying 700 to about 3700 microseconds. At the end it sorts and takes `ms[size/2]`, `ms[size*95/100]` and the last value. The thru benchmark and the simulated-service benchmark repeat nearly the same loop and reporter, and two of them also carry nearly identical `AnalysingReceiver` classes.

The root problem is duplication, not a bug. The fix is a shared bench support header that every bench includes. It would hold the reporter, the analysing receiver, a figures struct, one round-trip timer, and one printer. The timer can't know about JACK peers or how many listeners there are, so I'll pass it three callables: send a given note, wait for arrival (returning whether everything arrived), and clear received state. That keeps the fan-out case, which waits on four listeners, and the single-peer thru case on the same code. I could have kept a `JackPeer`-specific overload or templated on a listener container. But the callable form also leaves room for the simulated service, and it stops the timer from taking on a JACK dependency.

Behaviour has to carry over exactly, or the numbers stop being comparable with earlier runs. The helper has to call clear before taking the start time and send after it. It has to keep the pacing sleep between notes and skip recording on a loss. It must also leave the figures at zero instead of indexing an empty vector when every note is lost. The wait lambda keeps the `l->WaitForEvents(1, 2s) && all` ordering, so every listener is waited on even after one fails. Reversing the operands would short-circuit, and stale events would then be left for the next iteration, where only the clear saves us. The count stays 300 and is now passed inside the local `RoundTrips` wrapper, since both call sites used the same value.

This file also needs its own updates. It loses its local `PrintReporter`, which the code further down probably still instantiates, so the shared one has to keep that name and the stderr behaviour. `NoWindow` stays local because the other benches don't use it. The printing of the direct and routed lines moves to a shared printer that takes a label. The "added" line stays here, because it is specific to this comparison, and now reads `medianMs` from the shared struct. The exit code still returns 3 when `direct.lost + routed.lost` is non-zero. While I'm in the file, I'll reflow the `MidiInDevice` assignment to match the formatter.

The other benches need the same treatment. The thru bench builds a lambda around its single peer, and the simulated bench swaps `QuietReporter` for the shared reporter and drops its private `AnalysingReceiver`. Their includes of analysis and events history move into the support header. I still need to check that the build adds the support header's location for all bench targets, and that no bench depended on the slightly different `handled.fetch_add` memory ordering.

A unit test of the timer should drive it with fake callables. I'd check that it clears before each send and sends the expected number of notes. I'd also make the wait fail on chosen iterations and check that `lost` matches, that median, p95 and max come from the sorted successful samples at the same indices as before, and that an all-lost run yields zeros without crashing.